The index holds each scanned file as a JSON record, and the code can only convert a scan result into a record. It cannot convert one back. That blocks working with an index that keeps typed file records instead of JSON, for example when a saved index is loaded again. We need a way to turn a stored file record back into a scan result. Any missing member, or a member of the wrong type, should give a clear error that names the member, so that a damaged record is not quietly accepted.

Today this file has only the writing half: `to_index_record` turns a `ScanResult` into the JSON record used in the index. The helper `optional_json` writes an absent optional as null. The file gets the result types through the base scanner header. Those structs are moving into their own header, so that index code can use `ScanResult` and `SymbolInfo` without pulling in the scanner machinery. I'll include that header here and drop the base scanner one. The new built-index code probably loads records from disk and needs the inverse, `from_index_record`, which takes a record and returns a `ScanResult`.

The record comes from a file, so I can't trust it. Plain `get<>()` with `operator[]` would be undefined for a missing key on a const object, or throw generic nlohmann errors that don't name the offending member. I'll write small helpers instead: `at`, `text`, `number`, `texts`, `optional_text` and `optional_texts`. Each one looks up the key, checks the type, and throws a `std::runtime_error` that names the member. An optional member must still be present, and null means nullopt, which mirrors how `optional_json` writes it. Integers must pass `is_number_integer`, so a float line number is rejected. A non-object record gets its own message. Each entry in "symbols" must be an object, and every string array checks each of its items.

I'll fill the fields in the struct's order: filename, relative_path, language, symbols with all nine symbol fields, then imports, exports, summary, line_count and dependencies. That way a round trip through `to_index_record` gives back equal values. Any extra keys in the record are ignored. I'm keeping the checks strict rather than falling back to defaults such as a `complexity_score` of 1. A default would hide corruption, and the writer always emits every key anyway.

Tests should pin down a round trip of a result that has both set and unset optionals. A record missing one required key should raise an error whose message names that key. So should a string given as a number, a null where a non-optional string belongs, and a non-string item inside "args". A non-object record should be rejected too. The scan_record header also needs the new declaration, and callers that relied on the base scanner header for the structs will probably need a look.